Many ShellTest cases open with the same three steps: the usual settings (true, true, false, false), an empty layout list, then starting the main window. The repetition buries what each test is actually about and makes changing the standard starting state tedious and error-prone, since every copy must be edited alike. The fixture should offer one shared way to get a main window started over the usual settings and no layouts. Each test should keep its current behaviour and assertions.

Right now each of these tests calls Settings(true, true, false, false), then Layouts({}), then Start(), and keeps the returned STANDARDSHELLWINDOW pointer or drops it. Examples are the about-box test, the splash-screen tests and the calendar-reference test in this file, and the same preamble shows up in several other test files. Nothing is broken. The problem is the noise. A reader has to check each copy to see that it really is the plain setup and not a variant with different flags.

I plan to add a protected helper, StartPlain, to the ShellTest fixture next to Start(). It does those three steps and returns Start()'s result, so existing tests can replace the preamble with one call and keep using w as before. Tests that ignored the return value, like StartupPictureShowsItsBitmapAsDrawnAtOnce, just call it and discard the pointer. I'm leaving the tests that pass other Settings arguments or real layout lists alone. A helper with parameters would only move the noise around. The name and a short comment should make it clear this is the default case.

Since the helper runs the same calls in the same order, behaviour stays identical and the existing assertions serve as the check. I'll search every test file for the exact three-line sequence so no copy is missed. I also need to confirm that Settings and Layouts are reachable from inside the fixture where I put the helper.